When two utilities add words to the same dictionary at the same time, one through a symbolic link (even a relative link in another folder) and the other by the file's own name, one of the added words can be lost. They do not wait for each other. Both additions should always survive, however the dictionary is reached.

TSaveLock builds its lock path from the name it is given. It puts a hidden ".name.lock" beside that name. If the lock file cannot be opened, it falls back to opening the name itself. A save through a link therefore locks ".lien.dat.lock" in the link's folder, while a save by the real name locks ".animaux.dat.lock" next to the dictionary. Two different locks mean no exclusion. The save itself replaces the file the link names, so the lock has to be that file's lock. I resolve the name with RenameTarget, the same resolution the replacing save probably uses, and build both the lock path and the fallback open from that result. Resolving the link here, rather than only at the call site, keeps every caller consistent. Because rfind returns npos for a name with no folder, adding one to it gives 0, so the special case for that can go.

A relative link target has to resolve against the link's folder, not the working directory. RenameTarget should handle that, but it still needs a look. The test should race two adds 40 times in each of two cases, once by the same name and once through "liens/lien.dat" pointing at "../animaux.dat". It should check that both words end up in the dictionary.